The simulated camera opens the daemon's reply queue by name for every reply and closes it again. If the daemon's queue name is removed, replies to requests already sent are lost. If a restarted daemon creates a new queue under the same name, the camera cannot tell it from the old one. The simulator should send replies to the reply queue itself, not only to whatever currently holds its name.

Right now `SimSimulator::sendReply` opens the named queue with O_WRONLY | O_NONBLOCK, sends the message and drops the handle. Every reply therefore goes through a name lookup. After an mq_unlink the lookup fails and the camera logs "reply queue … is gone", even though the daemon still holds the queue open. Requests now carry the reply queue's identity (`replyQueueId`) beside its name. So the link thread can keep a member that holds queues open and picks the right one by name plus identity. When a new queue appears under an old name, its identity differs, which means a fresh open rather than a stale handle. I'm dropping `sendReply`. The request path sends through `mLinkReplies`, and a failed send logs the same message as before. Late replies leave from the main loop, not the link thread, so they probably shouldn't share that member. They send once by name instead.

The bench camera should answer the same way so its measurements match the simulator. A link test should pin two things. A reply still arrives after `/to_klCtlD2` is unlinked. After the queue is made again under that name, the next request is answered correctly, with the model read back as 57.